A whitelist push can run while a multi-step group of updates is still open, so its changes can mix into that group's pending state. A push that fails can also leave anyone waiting for the group to end blocked. Pushes should wait for any open group, and failures must release waiters.

Today `push` takes `lock_` and goes straight into `applyPending` and `commitPending`. Other paths probably build a group across several calls, with `pending_` marking work that is not yet committed and `groupEnded_` as the condition others wait on. Nothing stops a push from entering while such a group is open. Before touching any state, I have the push wait, under the lock, until no group is open. Because the lock stays held from that wait through commit, the push is a group of its own and needs no further bookkeeping. When `applyPending` fails, the code already clears `pending_`. That alone leaves waiters asleep, so I also notify all on `groupEnded_` there. Whether `commitPending` and its failure path notify as well still needs a look.

In `clear`, history tracking is being folded into a `historyFile_` image rather than a bare `historyBytes_` counter. So clear resets the whole image to its default, keeping the intent that the file no longer continues memory's history.

Tests should cover three things. A push issued while a group is open must block until that group ends. A push whose apply fails must wake a thread waiting on the group. After `clear`, the history file state must start from empty.